A long client search shows nothing until the entire answer has been decoded and every credit in it checked, so on large results the grid stays empty far longer than it needs to. The first screen of rows should appear as soon as the start of the answer can be read. This should hold even if the answer is later refused; the refusal must still report the same message as the normal path. Taps on those early rows must carry the same credit data as the full page. An answer whose very first credits do not read should show nothing early.

Today `buildGridPage` calls the first-rows callback only once every credit in `listCred` is known to read. The tests lock that in. `firstRowsBeforeTheFile` expects the first page's `previewParts` to equal the whole page's and the two `credits` pointers to be identical. `firstRowsBeforeTheOtherRows` expects zero calls for any answer that is refused, whether for a late bad credit or for a word in `sumaSald`. So the earliest a user sees rows is after the full text has been parsed. For a 16000-credit answer that is the very delay the early page was meant to hide.

I want the first rows to come from the start of the answer alone. In practice that means decoding a leading slice of the Base64 and reading the credits it holds. The Base64 decoder is being split so a group range can be decoded on its own, which fits this. The consequences for the tests change shape. The early page is no longer a cut of the finished page, so I can't compare `previewParts` or pointers. Instead I check three things: the early body rows equal the first rows of the whole page, the references match `rowReferences` for that count, and each row's `payload` is equal between the two credit objects. The count of early rows now depends on how much the start holds. So in the file case I bound it from below by a screenful (600 / 28) and from above by `clstablarepor::grouprows(5)`, rather than pinning it to 160.

The refusal semantics also move. An answer refused late is still told once, because its start was good, and it must then fail with exactly the message `generalPage` gives. An answer whose first credit is not JSON, or whose third element is not an object, tells nothing. I add a `told` column so every data row states which of these it expects, and I check the count before branching on `good`.

Reading from the start has edge cases the old path never had. `listCred` need not come first, so I need an answer with a long member (300000 characters of padding) before it. If the start window is sized in bytes, a naive reader would find no credits there at all. The start can also end inside a JSON escape. I build names full of non-ASCII characters written as `\u` escapes, including surrogate pairs for characters outside the basic plane, plus escaped quotes. I shift the padding from 0 to 11 so the cut lands at different offsets within an escape. Each padding gets a good case and a late-refusal case. Producing this needs a JSON writer that escapes everything outside ASCII, since the existing answer builder probably writes UTF-8 directly.

For the good path I also want the whole page to be identical to the general path's output, apart from the generation in `pulsa_cell`. That catches any drift the split reading might introduce. I use 40 preview rows here so the early page is clearly smaller than the whole, and I compare references against `page.rows` rather than a fixed 16000.

Along the way I pull the row regex and the part-joining into small helpers, because three tests now need both. The earlier preview test loses its inline copies and keeps its assertions.